Multi-constellation GSA sentences only ever append satellite IDs to the used lists, so those lists keep growing until an RMC clears them. The wanted behaviour is that of "$GPGSA": each sentence replaces the used list it fills. That way the lists always reflect the latest report.

Today ParseAnyTalkerGsa walks fields 3 to 14 until the first empty one. It resolves each PRN's constellation, either from the sentence's system ID or, for kGnssOther, from GsaPrnSystem. It then pushes the PRN onto that constellation's UsedList, and nothing ever clears a list here. The header says lists accumulate over the epoch until the next RMC empties them. I want these sentences to replace the list they fill, the way "$GPGSA" does, so I'll reuse the existing GSA ID reader, ReadGsaSatelliteIds, which probably clears its target list and also owns the 3..14 bounds. That means the local kFirstId and kLastId constants go, and the code includes nmea/gsa.h. I still need to check that it really replaces rather than appends.

When the system comes from the sentence, I read straight into that one list. When it comes from PRN ranges, one sentence can name several constellations, so blindly clearing a single list won't work. I first gather the IDs, then clear each constellation's list the first time one of its PRNs appears, tracking which lists are already replaced. A sentence that names no known satellite leaves every list as it is. I'll update the header comment to match. Tests should cover a repeated sentence replacing rather than doubling its list, a mixed-range sentence replacing both lists, untouched constellations keeping their lists, and an empty sentence changing nothing.